The draw generator's batch routine, which fills a run of draws and hands each to a per-draw callback, is used on short runs (strips of 16). Today it splits every run at the points where the table indices wrap, so the loop lengths and branch pattern change from one run to the next, and the branches in the caller's hot loop mispredict. Runs that cross no wrap should take one fixed, fast paired path. The draws must stay bit-for-bit equal to calling next() one at a time, including the state written back afterwards.

Right now `run` is a loop over stretches. Each stretch ends at the draw that brings `i` or `j` to 0, or at the end of the run. Inside a stretch it calls `runPairs` for `stretch / 2` pairs when `hasDoubleSteps` holds, finishes any odd draw with `step<false>`, and then resets whichever index hit 0 back to 97. That is correct, but with runs of 16 about one call in three is split, at a point that differs from call to call. Both the number of stretches and the trip counts of the pair and single loops vary from run to run. The caller's `use` is inlined into those loops, so the varying shape disturbs branch prediction for the whole strip, and that costs more than the pairing saves.

I want a run to take one of two fixed shapes. If a wrap of either index falls inside the run, or double steps are unavailable, I draw all `count` one at a time with `step<true>`, which handles the wrap itself. Otherwise I call `runPairs(count / 2, use)` and, if `count` is odd, make the last draw with `step<false>`. Roughly two strips in three cross no wrap, so most runs still get the paired path. The minority pay the per-draw wrap check, in a loop whose length is always `count`. I considered keeping the stretch loop and only tidying it, but the variable splitting is the cause. Any version that pairs around a wrap inside the run keeps the changing trip counts.

The boundary needs care. The test is `i <= count || j <= count`, not `<`. When `i == count`, the run's final draw leaves `i` at 0, and `step<false>` would not reset it to 97. So exactly-at-the-edge runs must go down the checked path. When both indices exceed `count`, neither reaches 0 during the run, so the paired draws and the trailing unchecked odd draw are both safe. `runPairs` no longer needs a starting `n`, since it always begins the run. It takes only `pairCount` and counts `n` from 0 by twos up to `2 * pairCount`, handing `use` the run-relative indices. The header comments on `run` and `runPairs` have to describe the new behaviour.

Callers see no difference in interface: `run(count, use)` keeps its signature and its promise of exactly the draws of `count` calls of `next()`. Any other caller of `runPairs` would need the new argument list. It is private, so probably only `run` uses it, but I'll check.

The existing equivalence test makes one run of 300 draws. That now always crosses a wrap and takes only the one-by-one path, so it would no longer cover the pairs. I'll change it to twenty consecutive runs of 16 on the same `CDraws`, comparing each draw against `single.next()` per strip. That covers paired runs, runs that cross a wrap, and the handoff of `i` and `j` between runs. Calling `finish()` at the end and checking `c` confirms that the written-back state still matches.